When a carved record's content runs past the bytes that really belong to it, because its cell is cut short by a neighbouring cell or the rest of the payload sits in overflow pages, value decoding still reads the following bytes as if they were the record's. Columns then show another cell's data. Decoding should take only the record's own bytes and report the row as cut when anything is missing. A text that continues in overflow should keep the part it owns, marked as cut. A value that crosses the boundary, and every value after it, should come out empty and never be borrowed.

Today a carved record is decoded from its serial types and sizes across whatever bytes follow in the chunk. Nothing limits the reader to the bytes the cell owns. I am adding `decode_own_values`, which takes the values and codes to fill, the sizes, a `byte_reader` over the content, a count of own bytes, whether the payload goes on in overflow, and the text encoding. It returns whether the record was cut. A separate limit is better than simply shortening the reader, because the two ways a value can cross the limit need different handling. If the payload goes on in overflow, a text's first bytes really are the record's, so they are worth keeping with the cut flag set in its code. If there is no overflow, the bytes past the limit belong to another cell, so the text is dropped.

The edge cases need exact rules. An integer that crosses is always emptied; a partial integer means nothing. Once one value fails, every later value is empty, even one that takes no bytes, like the constant zero. Its position can no longer be trusted in the same way. So with no own bytes at all, every value is empty. But when only the last integer crosses, the zero before it still reads "0". Codes are left as they were, except for the cut flag on a kept text prefix.

The test uses one fixed content: a 2-byte integer, a 6-byte text, the zero constant, a 1-byte integer, then two 0xEE bytes. It checks the returned flag, the values and the codes across these cases: the whole record, a text crossing with and without overflow, a crossing first integer, a crossing last integer, and nothing owned. The whole case must show that the trailing bytes are never read.